When a model asset has bad vertex data, the import test prints a failure for every bad vertex, and the messages say nothing about which mesh or which coordinates are wrong. One broken model can bury the log. Each failure should be reported once per mesh and name the mesh and, for texture coordinates, the actual values.

Today the per-vertex loop in ImportsSilentlyWithSoundTrianglesAndCoordinates runs four separate EXPECT checks on texCoords.x and texCoords.y, plus an EXPECT_NEAR on the normal's length. Only the finite tangent/bitangent check carries the mesh index. Because EXPECT keeps going, a mesh whose UVs sit outside [0,1] fails once per vertex and per component. None of those messages says which mesh it is, and the UV failures don't show the pair together. I'll fold the four bounds into one inAtlas boolean and assert it with a message that carries the mesh index and both coordinates.

I'm switching these checks to ASSERT so the first bad vertex stops the test. That matches the ASSERT_FALSE and ASSERT_EQ checks on indices just above. The cost is that later problems in the same asset stay hidden until this one is fixed, which is fine for a regression test. The normal-length tolerance stays at 1e-3 and now also reports the mesh. Since this test is parameterized, ASSERT only ends the current asset's run. The triangle loop below stays as it is.